RebuildHistoryGrid has become one long function. In a single body it fills the history grid, reads the result caches and looks up each row, back-tests the rows the caches lack, rewrites NEW.TXT and DA1.TXT, and shows the newest row. That makes the function hard to read and hard to change. The order of the steps also matters, because the later steps may open only once NEW.TXT is complete, and DA1.TXT is written only after the newest row's back-test. That order is implicit and easy to break by accident. The goal is to restructure it into clearly named steps with the order stated, without changing behaviour.

Today RebuildHistoryGrid does everything inline. It disables Command3 1 to 3 and clears historyLoaded. It sizes the grid from historyText (the length divided by the record length L, plus one, rounded half-even), writes the headers and fills each row's number, issue, drawn number and type. It then loads DA1.TXT, creating it empty if it is missing, splits the caches with the GBK marker and looks each group-3 or group-6 row up, back-testing the misses. Next it builds a records string, writes NEW.TXT if every result is known, re-enables the later steps, selects and back-tests the newest row, sets the undo counter, and finally writes DA1.TXT. All of this lives in one scope with many locals shared across the phases.

The trouble is only structure. The phases share about a dozen values, and the important ordering sits among them unstated. Someone tidying this could move the DA1.TXT write up next to the NEW.TXT write, or enable the later steps earlier, and the code would read just as plausibly while behaving differently.

I'll pull the shared state into a small struct built from Program. It holds the form, session, grid, the RebuildGuard, L, both paths, the GBK marker, and the mutable rows, resultsKnown and records. Each phase becomes a function that takes that struct: fillRows, lookUpResults, rewriteNewTxt, showNewestRow and rewriteDa1Txt. The top function then reads as the sequence, with a comment saying the order is deliberate. I could instead pass many parameters to free functions, but rows, resultsKnown and records are set by one step and read by later ones, so out-parameters would get messy. A struct keeps that explicit.

Member order matters because initialisation follows declaration order. The grid must come before the guard, which is built from the form and grid. The session must come before L, the paths and the marker. The guard has to live as long as the whole rebuild, so it stays a member rather than a local inside one step. beginBatch belongs in fillRows and endBatch at the end of lookUpResults, which keeps the same batch span. The records reservation and build move into rewriteNewTxt, and rewriteDa1Txt reuses the records that step built, so rewriteNewTxt must always run first. It does build the records even when resultsKnown is false, just as now. The loop variable named c in the header loop clashes with the struct parameter, so it gets renamed.

Edge cases stay as they are. An empty history gives one row, so nothing is looked up, showNewestRow skips the selection, and the undo counter is still set. A missing base prediction for a row the caches lack leaves resultsKnown false, so neither cache file is rewritten. The message box, the re-enabling of Command3 and guard.done remain in the top-level function after all the steps.

A test should pin the observable behaviour rather than the new split. That means the grid contents and column 3 for cached and uncached rows, and the exact bytes written to NEW.TXT and DA1.TXT. It should also check that neither file is rewritten when a back-test fails, that DA1.TXT is created empty if missing, and that an empty history leaves no selected row but still updates the undo counter. If the test harness can observe order, it is worth checking that the later steps are enabled only after NEW.TXT exists.